The benchmark that compares our OCR engine with the peer prints only total times and medians per picture. When ours is slower, nothing tells us where a page's time goes: decoding, detection, recognition or the other stages. The engine already times its stages internally, but that is only visible as a per-page log line switched on by an environment variable, and the totals are wiped after every recognition. The benchmark should report, over its timed runs, what share of our page time each stage takes. That way speed work can aim at the stage that matters.

Right now TimeOurs wraps one Recognize call in a steady_clock measurement and can report the number of lines read. The recognizer keeps a StageTimes inside its Impl. In ReadPage, a small Restart guard resets it in its destructor, so each recognition's times start from zero. That also means that once Recognize returns, the stage figures are already gone, and the benchmark has nothing to read. The only existing outlet is the Summary log line gated by OCRGATED_STAGE_TIMES. Scraping that from a benchmark would be fragile, and it would put logging inside the timed region.

So I will have the guard keep a copy before it resets. The recognizer gets a second StageTimes, last_times. The destructor copies times into it, calls Switch(Stage::kNone) on the copy so the clock of whatever stage was running is stopped, and only then resets. Because this happens in a destructor, a recognition that throws still leaves its partial times behind. A const accessor, LastStageTimes, exposes the copy. For printing, the benchmark needs each stage's name, so a StageName function reads from the same kNames table that Summary uses. That keeps the wording consistent with the log line.

In the benchmark, a Stages array of seven doubles collects milliseconds per stage. I take index zero to be the "none" stage, so the loop skips it. TimeOurs gains an optional Stages pointer. When given, it adds each stage's Milliseconds after the call. Only the timed calls in the alternating loop pass the accumulator. The shares are computed against the sum of the staged milliseconds, not against wall time. The file read in TimeOurs is therefore outside every stage, and the percentages add up to 100 across the stages. If none of our timed runs completes, the sum is zero, so I divide by std::max(staged, 1e-9) to print zeros instead of NaN. The array size is hard-coded and has to match the Stage enum's count. That probably needs a look whenever the enum grows.

A test should pin down three things. After a successful Recognize, LastStageTimes holds non-zero time for the stages that ran, while the live times are back at zero. After a recognition that throws, the stages reached before the throw still show their time. StageName returns the same names Summary prints.